When a test, homework or plain list is printed whole, a picture that several items show is decoded again for each item instead of once. The print only knows these items by their places, and their ids differ, so it cannot tell which later items still need an item's pictures. A picture shared across the print should be decoded once on every road, not once per item.

RenderAssignment builds a list of sources in print order and a `lastOf` table that records where each source prints for the last time. After each item it calls `print->itemDone(...)`, passing "something to come may still need these pictures" when the item's source is empty or appears again later. On these roads the source string evidently does not match up items that really share content: each fetched item probably gets its own file or name. So `lastOf` marks every item as the last of its source, its pictures are let go, and the next item decodes the same PNG or JPEG again. Keying on the source is the wrong identity for "might share pictures".

I'll key `lastOf` on the item's problem instead. When `m_items->Problem` is set I ask it for each index in `m_itemOrder`, and otherwise I fall back to `sources.value(at)`. Using `value` means a missing source gives an empty string rather than an out-of-range read. An empty problem still counts as "may share with anything to come", as the empty source did. `PrintForecast` keeps taking the sources, since it measures something else. I still need to check that every road sets `Problem` consistently. A test should print a test, a homework and a list whose items each show a small picture of their own plus the same two large pictures. It should check that the loaded items decode each shared picture once and each small picture once.